When one folder is watched under two names, for example a real path and a symbolic link to it, a change inside it is reported under only one of them: whichever name was watched last. Callers that watched the other name never hear about the change. Every name a caller has watched should be reported when that folder changes, including when all watched folders are reported at once.

Today the private state keeps one folder name per inotify watch descriptor in `folders`. Two names for the same directory make `inotify_add_watch` return the same descriptor, so the second `Watch` call overwrites the first name. The existing comment says as much: the later name is the one reported. `TakeChanges` then pushes that single name when an event arrives for the descriptor, and pushes one name per descriptor when `changes.all` forces a full report. I want the map to hold a set of names per descriptor. `Watch` inserts into that set, and both reporting paths append every name in it. A set rather than a vector means watching the same name twice still reports it once. It also keeps the names ordered per descriptor, though I won't promise any ordering across descriptors.

`Forget` and the `inotify_rm_watch` loop work per descriptor, so dropping a descriptor drops all of its names together. That fits the one-shot reporting. I need `<set>`. The `<algorithm>` include looks unused here, and I'll drop it once I confirm nothing in this file needs it. The test, non-Windows only, makes a directory symlink to a watched folder, watches both names, writes a file and expects exactly both names back. It sorts the result first, because the order between the two names isn't something to pin down, and that sort needs `<algorithm>` in the test.